Every check that reports a remaining count currently builds a new Python int for it, even though a client well within its limit usually gets the same count on every request. For a bucket that refills between requests, that count is capacity minus one each time. On a hot path, this means a needless allocation and a later free per request. The engine should hand back an equal int without that churn. The returned decision must look exactly as it does now.

Right now result_dict copies the nested decision template and fills it in. When record.remaining is set, it stores count_value(record.remaining) under kRemaining, and that makes a fresh PyLong on every call. I expect the common case is a steady value, capacity - 1 when the bucket refills between requests, so allocating each time is wasted work. Python ints are immutable, so giving every decision dict the same object is invisible to callers except by identity.

I am adding two fields to EngineObject: last_remaining, a strong reference, and last_remaining_value, its uint64_t value. On each result that carries a remaining count I compare *record.remaining against the stored value. If it differs, or nothing is cached yet, I build a new PyLong with must(PyLong_FromUnsignedLongLong(...)), swap it in with std::exchange, and Py_XDECREF the old one. set_item then stores the cached object, and I assume it takes its own reference, as it does for the other values. A one-slot cache is enough because the goal is the repeated-value case. A small-int table or dict keyed by value would cost more than it saves. If must throws, the cache is left unchanged, so the old pair still agrees.

engine_new has to set last_remaining to nullptr and the value to 0 after the engine is placed, and engine_dealloc has to Py_XDECREF the cached object. Tests should check several things: two consecutive checks with equal remaining return the same int object with the correct value; a changed remaining returns the new value; a zero remaining still gets reported, since the test is on the optional and not its value; and refcounts stay balanced through dealloc.